The CD/DVD/VHS list has to keep loading its rows now that the shared list loader hands each row's callback a different object, with every cell shown as it is today. The removal question should also quote the title of the selected row, not the row that only has focus.

Right now `celulas` takes the `db::Recordset` and fills a `QStringList`. It reserves `kColunas`, copies the código raw, formats `kCampoData` with `registro::celulaData`, and runs every later column through `registro::celulaTexto`. The shared `registro::carregarLista` now passes a `registro::Linha&` to its callbacks, and the livros, contatos, senhas and contas lists are moving to that form. So this callback has to take the same shape or it will not build. I'm keeping the mapping exactly as it is: `bruto(0)`, `data(kCampoData)`, then `textoLivre` for the rest. The row object probably takes over the sizing, so the reserve call goes.

`removerCd` reads the title from `currentRow()`. The current row can be a focused row that is not selected, so the question could name a different CD from the one the removal acts on, which is probably the selection. I'm switching to `selectedRow()`, the same as the livros and senhas panels, and keeping the `linha >= 0` guard so that with no selection the title is empty. Tests should check that a row with null date and text fields renders the same cells as before. They should also check that the question quotes the selected row's title, and gives an empty title when nothing is selected.